The kill-and-resume store test still writes the COM port choice to comayar.kyt on every step and checks afterwards that the file holds a port. The port choice is being dropped from what the program saves, so this part of the test should go. The test should keep covering every other store it already writes and checks.

Today writeForever calls directory::savePortChoice on each step with step % directory::PortCount and an empty second field. check reads comayar.kyt as a single record and fails with "comayar.kyt holds no port" unless the record is empty or its first number lies between 0 and 4. This is the only reason the file includes directory/port_choice.h. With the port choice no longer saved, probably both the save function and its header disappear, and then this harness would not build. Even if they stayed, checking a file the program no longer writes proves nothing.

I am removing the include, the write in the loop and the check block together. I am not swapping in some other port check, because nothing else takes over that data. The other stores stay as they are: last exit, options.prg, notes.kyt, plans, diary and the directory store. A run that resumes from an earlier kill may still find an old comayar.kyt in the folder. Since check no longer reads that file, it does no harm. I still need to look for any other code that reads or lists comayar.kyt. After the change, the harness should build and pass without the port header, and an old file left behind should not break it.